While a tutorial tip popover is showing, it takes the keyboard away from the window it stands over. Delete in the bookmark list and Ctrl+Z in the menus stop working until the tip is closed. Tips should only explain: keys should keep reaching the window underneath, and the tip's close button should still respond to clicks.

Today PopoverWindow::canBecomeKeyWindow returns true unconditionally, so every popover can take key status. For a tutorial tip that is wrong. The tip becomes key and the list's first responder stops getting Delete. Most popovers do need the keyboard, though, so I won't flip the default. Instead I'll add a per-instance switch, a member that defaults to true, and have canBecomeKeyWindow return it. The tutorial code turns it off for its tips. Clicks still need to reach the tip's buttons, so the switch must only decide key status and leave mouse input alone.

That one answer alone isn't enough. Qt may still activate the window on show or on click, so Window::orderFront and the WindowActivate handler need to check canBecomeKeyWindow and give focus back to the key window. Once keys reach the list, a bookmark row can move under its tip, so the tip should close when the row's frame changes. A test should check that canBecomeKeyWindow is false for the tips and that the app's window stays key. It should also check that Delete reaches the list, and that moving the row closes the bookmark tip.